The customer-editor tests reach into the dialog's internals: they fetch its field-binding object through `kotes()` to find controls, and call its `storeAll`/`showAll` to push values between the record and the widgets. They also depend on `lastInsertedId()`, a shared database helper that only tests use. This ties the tests to how the editor binds its fields and keeps test-only code in production. The tests should drive the editor through its named widgets, as a user would, and read back generated keys on their own. Then the binding accessor and that helper are no longer needed.

The `type` helper in this test file takes a `FieldBinding` and asks it for the control of a column via `k.control(field)`. Every call site therefore goes through `dlg.kotes()`. The bad-input test goes further for `fiztip`: it calls `storeAll` on `masterdata::ugyfelTable()` to copy the typed widget values into `dlg.rec()`, sets `fiztip` on the record, and calls `showAll` to push the record back onto the widgets. The fixture's insert helper returns `lastInsertedId()`, which lives with the other SQL helpers next to `nextId`.

The need comes from the coupling. The tests know that the editor keeps a binding object, which table descriptor it uses, and the order of store and show. That is exactly what I want to be free to change inside the editor. The other tests that use `kotes()` in the same way, such as the master-editor test that types an O'Hara-style name and the item editor's `type` helper, lead to the same conclusion. `lastInsertedId()` is a one-line wrapper around `SELECT LAST_INSERT_ID()` that exists only for tests. Removing it from the shared helpers means each caller issues that query itself through `sqlInt`, with the same fallback of 0.

To find widgets, I use `findChild<QWidget*>(field)`. This relies on the editor naming each control after its column, which the binding probably already does. It is also how a user-level test thinks about the form: by named fields, not by binding entries. I considered keeping a thin test accessor on the dialog, but that only moves the coupling somewhere else. Driving the widgets by name also matches the Mozgas tests, which now act through the real windows and named dialogs. Because a renamed or unbound column would now give a null pointer and the helper would silently do nothing, I add `EXPECT_NE(w, nullptr)` with the field name. A typo then fails loudly instead of passing for the wrong reason.

The `fiztip` case becomes a plain assignment to `dlg.rec().fiztip`, without the store and show around it. This only holds if `ok()` does not overwrite `fiztip` from a widget when it collects the form. If `fiztip` has a bound control that `ok()` reads back, the value I set would be lost and that case would stop testing what its message claims. I need to check how the editor handles `fiztip` before I trust this simplification. If it is bound, the case should instead select the value in that control through `type`.

Beyond this file, the same replacement goes into the master-editor test, which uses a small lambda around `findChild`, and into the item editor's `type` helper. The `lastInsertedId()` call sites in the code-store test and in the setup of the online-invoice test become the inline query. I then remove the function itself, and probably its declaration in the header as well. After that, `kotes()` may have no callers left, and I should check whether it can go.

The tests keep asserting the same outcomes. Bad input is refused, no rows are saved, and the messages stay as they are. The postal-code lookup fills `szla_varos` and `szla_kerulet`. The taxpayer query fills the name and billing address. The new null check additionally pins down that every column these tests type into has a widget with that object name, so a later refactor of the editor cannot drop those names without a test noticing.